Length limits on text are handled inconsistently: call sites pass raw buffer sizes to a free cutting helper and compare sizes by hand with `>=` or `- 1`, which invites off-by-one slips. We want one clear way to express "text must fit a buffer of N bytes", used the same way everywhere.

In this file, `copyToSharedName` uses `cutToBuffer(s.currentName, s.sharedName.size())` to shorten the current name so it fits the fixed `sharedName` array, then zero-fills the array and copies the cut text in. The cut is meant to leave room for a terminating zero. Elsewhere the same idea is spread across bare `std::size_t` sizes and hand-written checks such as `size() >= kPathSize` or `lineSize - 1 - frame`. Each caller has to remember the terminator rule, and that is where the errors come from.

I'm replacing the `bounded_text.h` helper with a small `TextLimit` value built from a buffer size. It offers `cut`, `fits`, `maxLength` and `bufferSize`, and the other callers move to it too. Here I build `TextLimit{s.sharedName.size()}` and call `cut`. The fill-and-copy steps stay as they are. A test should pin down that a name exactly one shorter than the array keeps all its characters, and that a longer name is cut to one shorter than the array, so the final byte always stays zero.